The run state of the explore window is scattered across the form: Astrels, Run, Trails, Frame, StepsPerRepaint and the plot series are each kept and updated by hand. The commit, step, idle, home and dump-tool paths each repeat their own sequence of updates. The sequences already differ. One path clears trails and another forgets, one refreshes the readout or samples plots and another does not, and the frame-relative view is rebuilt in several places. The wanted outcome is one owner of the run state, so that every path that changes the bodies leaves the window in the same consistent state. The explore tests should drive it the way the window does.

Today the form's Commit path sets Astrels, calls Run.Commit, and clears Trails. It restarts the series, resizes the view and refreshes the readout. ReturnHome repeats nearly the same steps and also resets rateSteps_. StepOnce and Idle each advance Run on Astrels, sample the run and record trails through ShownBodies(), then resize and repaint. The test helper Commit in this file copies that sequence again. It sets form_->Astrels, calls Run.Commit, then FormResize and RefreshReadout, and it never clears trails or restarts the plots. So the test already doesn't commit the way the OK button does, and that drift is the problem.

I'll move the run state behind a session object on the form, Session. Its operations Commit, Advance and Home return a TChange describing what happened: steps taken, whether the run started afresh, whether a sample was taken, and whether bodies met. A single form method, AfterBodiesChanged, reads that change. It adds to StepsTaken, resets the rate and rebinds the plots on a start, refreshes visible plots, resizes, repaints, and refreshes the readout when asked. I could instead factor out one helper on the form that all paths call, but the state would still be spread across form members. Tests would keep poking Run and StepsPerRepaint directly, and nothing would stop a path from skipping a step.

Edge cases include a meeting during Idle. Then the readout must refresh right away, which Idle asks for through change.Met. While a meeting stands, further steps stop. StepOnce samples immediately. Home must return the bodies to the committed set with zero steps. The speed table moves into the session, so StepsPerRepaint becomes a query. Trails now follow the action's checked state through SetTrailsOn. The dump tool needs a zero sample interval and chunked advances so that it can stop when bodies meet.

In this test file the Commit helper sets the observer and calls form_->AfterBodiesChanged(form_->Session.Commit(bodies)). It no longer assigns Astrels or calls FormResize and RefreshReadout itself. The tests still check that form_->Astrels tracks the run, so I'm probably relying on the session writing back into the form's bodies, and that needs checking. Step counts and the speed now come from Session.Run().Steps() and Session.StepsPerRepaint(). The speed test should still pin three presses of plus to 10 and step counts that are multiples of it. Home should still give the start set, zero steps and a readout with "Шагов: 0 ". A meeting should still show no error box and record exactly one step taken.